While a synchronization run is in progress, the window stays responsive. The operator can still press the connection tests or the log buttons ("Atualiza log", "Apagar log"). These actions reach the same database links the run is using. If one is pressed while an order is being imported, the ERP link can be closed inside the order's transaction. The order header is then rolled back, the rest of the order is committed, and the shop order is flagged as imported, so the order is lost. These actions should wait until the run ends, with a clear "run in progress" answer, and work again afterwards.

Today the run gives the window turns through the run context's `yield`, so window events are handled in the middle of a run. The connection tests and the log book work directly on `cad.con` and `cad.con_externo`. A test reconnects a link, and the log book's reload or delete-all opens queries on it. If that happens inside an open `Transaction`, the transaction's work is silently split across two connections. That is how an order header disappears while its items remain.

One fix would be to grey out the buttons in the window, but that only covers a single front end and a single path. I would rather have the core refuse these actions itself. `Core::testErpConnection` and `Core::testShopConnection` should answer with the `RunInProgress` message while the synchronizer is running. `LogBook` gets the synchronizer in its constructor. Its `reload` and `deleteAll` throw `RunInProgress` during a run, `refreshDue` reports false, and `refresh` becomes a no-op that leaves the list closed until the run ends. Inside a transaction, `yield` itself should throw rather than hand the window a turn, so that no event can run there at all. The window also disables its link buttons as a second layer. Every `LogBook` construction, in the window and in existing tests, has to pass the synchronizer as well.

There is also a subtler case. Each run reconnects its links, so a list the operator had open can be left on a closed connection. After the run, `refresh` should repair it by reopening it.

In this test file I want two things pinned down. First, `yield` throws an `Error` inside a transaction on either link and does not give the window a turn, but it does give one outside a transaction. Second, from inside a run's yields, both connection tests return not-ok with the exact message "Há uma sincronização em andamento. Aguarde o término e tente novamente." In the same place, `deleteAll` and `reload` throw, `refreshDue` is false and `refresh` leaves `qlog` closed. Meanwhile the run still succeeds: both `marca` rows end up 'S' and the log holds only the earlier row plus the summary. Once the run is over, `refreshDue` is true, refresh lists both rows, the ERP test passes and delete-all empties the log.